The test helpers that launch a program, the one that runs a program to completion and captures its output and the one that starts it in the background, each carry their own copy of the child-side code. That code changes into the temp directory, builds the argument vector and calls exec. The two copies are identical, so a fix or tweak to one can silently miss the other. I want that duplication gone so both launch paths share one definition of how a child enters its working directory and execs, with behaviour unchanged.

Today `run` and `start` both fork. After the child has set up its descriptors (pipes in `run`, /dev/null in `start`), each child does the same thing. It calls `chdir` into `dir.path()` and exits with 126 if that fails. It then builds an argv whose first element is `exe`, followed by each of `args`, ending with a null pointer. Finally it calls `execv` and exits with 127 if exec returns. The only difference between the two paths is the descriptor setup before this point.

I'll move the shared tail into one function in an anonymous namespace just above `program`, taking the `temp_dir`, the executable path and the args. I'll mark it `[[noreturn]]`, because every path ends in `execv` or `_exit`. That lets the callers' `if (pid == 0)` blocks end with the call and nothing after it, so the compiler won't think control can reach the parent code. I keep the descriptor setup in each caller, not behind a parameter. The two setups really differ, and folding them together would make the helper harder to read than the duplication it removes. Argument order, the 126 and 127 exit codes and the use of `_exit` in place of `exit` all stay exactly as they are, since a test might check for the distinct codes.

The argv vector points into `exe` and `args`, which belong to the caller and outlive the call, so passing them by const reference is fine. It's probably worth checking that `temp_dir`, `chdir` and `execv` are already declared before the new function's position in the file. Existing tests of `run` and `start` should pass unchanged. One useful test has a nonexistent program give exit status 127, which shows the failure path still reports the same code.